The benchmarks for the simulated DSU measure packet replay, synthetic generation and the real-time poll, but nothing measures the live sound. The synthesised tones now play through a live output whose audio callback must keep up with the sound card, and we cannot see how much work it does. Please add a benchmark that reports the cost of producing one second of live sound with both tones sounding. Also bring the file's header comment up to date.

The file currently times three things through the simulated DSU's polling entry: replaying a recording from data/eeg, synthetic generation as fast as it is polled (session file included), and a poll in a real-time run at 256 packets per second. The live sound's audio callback is not covered at all. It is the part with a hard deadline, so I want a number for it. I will leave the DSU out and drive the ToneSynthesiser directly, the same way the live output does. That means calling render on a buffer of LiveSoundOutput::BufferFrames frames, sized by ToneSynthesiser::Channels, once for each buffer that makes up a second. I take the count from ToneSynthesiser::Rate divided by BufferFrames rather than writing 200. The comment can say 200, but the code stays right if either constant changes. This only works if Rate divides evenly by BufferFrames, which is probably true but still needs a look.

Both tones should sound, because that is the worst case, so I set the synthesiser to {{50, 50}, {210, 225}, false}. That order of fields is what I believe set expects, and I should confirm it against the header. I use DoNotOptimize on the buffer so the render calls are not dropped, and report in milliseconds because the work is per second of audio. The header comment also needs to mention the session's sound and the new measurement, and the file now includes vector and the two dsu-sim headers.